Functions that overflow or hit a pole still put infinity on the stack. Exp(1000), Ln(0), Ln(False) and Ctg(0) do this, and other cases can leave a NaN. Such a value poisons every calculation after it. The dispatcher should refuse any NaN or infinite result as "Invalid result!" and leave the arguments in place. Separately, whole-stack functions like Sum and Max should also be able to work on just the top few cells, not only on the whole stack.

Today AStack::Function checks only that a compute result is non-null and valid before pushing it. A double that came out as inf or NaN passes that check, so Exp(1000) lands on the stack as "inf". I want one check in the dispatcher, placed after compute and before the push: if the error is still kStackOk and the result is non-null and valid but not IsFiniteValue, I set kStackInvalidResult. The existing failure path then restores the arguments. Doing it here covers every function in one place instead of patching each compute routine. The check has to look inside complex and composite values, which is why IsFiniteValue is needed rather than std::isfinite. Its exact reach still needs a look.

The second need is the count for whole-stack functions. I am adding a wholeStackCount parameter that defaults to kAllCells, so existing callers keep taking every cell. The existing n <= 0 check should then refuse a count of zero, or one below kAllCells, with kStackEmpty. The elementary tests that expected "inf" need to become refusals with error 10. The real-versus-complex comparison must accept a null result at a pole. The fuzzers should abort if any non-finite cell is left on the stack.